Several test suites each carry their own code for changing environment variables during a test and putting them back afterwards. The proxy-choice tests save and restore the proxy variables by hand, the home-directory tests do the same, the HTTP helpers define their own scoped class, and the credentials tests use yet another one. These copies differ slightly, and hand-written setenv calls in test bodies depend on every variable being in a fixed list to be restored. I want one shared, reliable way for every suite to set or unset variables for a scope and get the previous environment back exactly.

Today the ProxyChoice fixture's SetUp walks kProxyVars, records any existing value in a saved_ map and unsets it, and TearDown unsets them all and writes back the saved ones. The test bodies call setenv and unsetenv directly: the per-protocol table loop sets whatever keys a case lists and clears kProxyVars after each case, and NoProxySourcesInOrder sets no_proxy and NO_PROXY and relies on TearDown. That restore only covers names in kProxyVars; a case that sets anything else would leak into later tests. The same save-and-restore pattern is written again in HomeEnv, as ScopedEnv in the HTTP helper header, and as testing::ScopedEnv used by the credentials suites.

I'll move the HTTP helpers' ScopedEnv into its own support header under the test namespace and have everyone use it. Its Set records a variable's original value only the first time that name is touched, and its destructor restores each recorded value or unsets it if it was absent. That gives the right behaviour for this fixture: SetUp unsetting the proxy variables records their pre-test state, later Set calls in the body don't overwrite that record, and any name set through env_ is restored even if it isn't in kProxyVars. I'll add an Unset so callers don't have to pass std::nullopt; ClearProxyEnv in the helper header will use it too, and Set keeps returning a reference so the chained calls in the credentials tests still work.

In this file the fixture keeps a small ClearProxyEnv member that unsets kProxyVars through env_, called from SetUp and between table cases, and the raw setenv calls in the bodies go through env_.Set. The cstdlib include goes; whether map is still needed here deserves a look. Elsewhere, HomeEnv becomes a thin wrapper over the shared type, the credentials tests switch from testing::ScopedEnv to test::ScopedEnv, and their old header include is replaced.

The existing cases should pass unchanged, since behaviour under test is the same. What is worth pinning down is the helper itself: a variable set twice is restored to its value before the first set, a previously absent variable ends up unset again, and Unset of an existing variable is undone on destruction.